The "Upgrade External BSL Firmware to Newer Version" menu command (32811) does nothing today. Only the internal BSL upgrade is wired up. Operators with a demonstration board need to write the board's own loader, which the tool already carries, into the start of the external flash's low window.

The upgrade must refuse to run unless the low window is open. It must not lose whatever else lives in that first sector. If a write goes wrong, the operator must be left a copy of the sector's earlier contents.

The command should also work from the command line as `external-bsl`.

Right now the upgrade commands class registers only kUpgradeInternalBsl, so the external upgrade has no handler. The job looks simple: put the ExternalBsl firmware image at address 0 of the low external window. The catch is flash physics. Cells only go from 1 to 0, so an older loader sitting there cannot simply be overprogrammed. The sector has to be erased first. Erasing is per 4 KB sector (kExternalSectorSize), though, and the loader is only 1152 bytes. A plain erase-then-program would wipe whatever the operator keeps in the rest of sector 0.

I could program just the image and hope the area is blank, but that fails exactly when an upgrade is needed. My plan is this:
- After the usual ExternalFlash precondition check, require s.externalLowOpen and say "Please enter into Low64K in internal memory mode for external BSL upgrade!" otherwise.
- Read the whole sector with ReadFlash in kExternalPieceSize pieces.
- If the first image->size bytes already equal the image, skip writing and report success.
- Otherwise overlay the image onto a copy of the sector.
- Save the original sector as Intel HEX via WriteBackupHex under env_.backupDir.
- Erase one sector and write the merged buffer back with ProgramVerified.

If the backup cannot be written, I don't erase at all. On success I delete the backup so nothing piles up. On failure I keep it and tell the operator where it is. The result message, progress label and IAP status follow the wording the existing commands use: "Upgrade External BSL Succeed!" or "Failed!".

Edge cases:
- A short read must abort before any erase.
- If the image is larger than a sector, copying it into the merged buffer would overrun. I'm relying on the 1152-byte loader being far smaller than the 4 KB sector.
- The lambda registers on kUpgradeExternalBsl and records the result through SetCommandSucceeded, so the command-line runner can see it.

Elsewhere, the header comment should name the new command. The CLI needs an external-window option so flash commands can open and leave the window themselves. The start-sector indexing should also count within the window's own sectors when one is open.

A test should pin several things down:
- Before the window is opened, the refusal message appears and no device commands are issued.
- On a board whose first 1152 bytes are zeroed and which has operator data further into sector 0, the command succeeds.
- After it runs, the loader bytes match Firmware(ExternalBsl) exactly.
- Bytes 1152–4096 are unchanged.
- No backup file remains.